Saving a record into a database file can corrupt the records it keeps. A file may hold a record ending in an old Mac line end, a bare CR, followed by records that the save drops and then a record starting with LF. When the kept records are put back together, the CR and LF meet and read as a single line end, so the empty field the LF starts is lost. Every kept record should read back exactly as it was, and the tests should cover these inputs.

Today contentsAfterSave walks the parsed records and appends each kept span's bytes straight onto the output. It skips any span whose key field matches the new record when replacing. It then appends the non-blank tail and its completion. That byte-for-byte copy is right as long as neighbouring records stay neighbours. Once dropped records no longer sit between a span ending in '\r' and one beginning with '\n', though, the two join into a CRLF. The parser then reads one line end where there were two, and the record after it loses its leading empty field. I want every place that joins kept bytes, the tail included, to check this: if the output so far ends in '\r' and the next piece starts with '\n', first put in a '\n' of its own. That small helper keeps every other byte as it is. Doing it only at the drop point would miss the tail, and rewriting line ends in general would break the byte-for-byte promise.

The randomized test in ASaveCopiesEveryUntouchedRecordByteForByte needs pieces that trigger this: a record ending in a bare CR ("a,b,c,d,e,f\r") and one starting with LF ("\nx,"). Its comparison must also allow the one extra '\n'. It does that by stepping past it when the previous output byte is '\r', the kept span starts with '\n', and the output has a '\n' at that spot. The fuzz target compares kept spans the same way, so it needs the same allowance.